On the virtual clock, the simulator advances simulated time by one quantum per request. When the library blocks on a long move, such as a 10-second blocking move, a line or arc, or a start waiting for its axes to go idle, it polls many times before the move finishes. Tests against the simulator are slow because of this. Blocking waits should reach the end of a move in a few requests. The requests and their order must not change, so request logs stay deterministic. Tests also need a way to run a board's axes to idle directly, and a way to read back the clock mode and factor.

Today the library's wait loops (WaitAxisIdle, WaitAxesIdle, WaitAxisDone) spin on AxisBusy, AnyAxisBusy or QUORVA_MC_Done and call platform::WaitPassOneMessage or WaitPass between polls. On the virtual clock each of those polls moves simulated time by one quantum, so the number of requests grows with the length of the move. The simulated boards already know when the next event happens: the end of a running move or its stop at a limit or soft limit, which is also when a list's next entry starts, and the end of a list's output pulse. So the wait can jump straight to that event instead of crawling toward it.

I want the jump only inside the library's own blocking waits, through a DriverAwaitProgress hook that SimBus::AwaitProgress serves. I don't want it in every request. If an application polls QUORVA_MC_Done itself, it should still see one quantum per request, whatever another thread does. The exception is when a thread of the same process is blocked in such a wait at that moment. The real-time clock never jumps. Because only the time between polls changes, the requests and their order stay the same, and logs remain reproducible. WaitAxisIdle and WaitAxesIdle share an IdleWaitPass helper. WaitAxisDone gets the hook before its WaitPass.

For tests I'm adding QUORVA_SIM_RunUntilIdle(board, axisMask), which steps from event to event. It returns 0 when the masked axes (bits 0-7) are idle and the list has nothing left to start. It returns 1 when an axis runs without end or waits for its start signal, with time left at the last event. It returns -1 for an unknown board. On the real-time clock it adds to host time, like AdvanceTime. QUORVA_SIM_GetClock reports the mode, and reports factor 1 for the virtual clock; it skips NULL pointers. Tests should check that request logs are identical with and without the jump, and that the request count for a long move is small. They should also cover each RunUntilIdle return value.